When a database operation fails in the returns-inspection screen, the user gets a message through one of two paths: DM().reportError() in some places, a plain error box carrying the generic database-error text in others. Sibling screens (customer returns, stock-in, stock-out, stock check) have the same mix. Database failures across these screens should be reported in one consistent way, so users see the same kind of notice wherever something goes wrong.

In Tfrm_ReturnCheck, a failure is reported through two routes today. FormShow (the operator combo fails to load), wwDBGrid1MouseDown (the supplier lookup fails) and btn_PrintClick (the report cannot be built) all call DM().reportError(). BtnOkClick, on InspectStatus::Failed, shows Msg::error with DbErrorText instead. Because database failures go through different calls, each kind of failure can look different to the user. I want a single shared failure notice with two overloads: one with no arguments, standing in for reportError, and one taking a message, standing in for the DbErrorText error box. The stock-in screen also needs overloads that take a title and that take the recorded failure object in place of reportError(r.failure). That overload set probably covers every call site.

I am leaving the Msg::error calls for input-validation cases such as BadPriceText alone. Those report a user mistake, not a database failure, and should keep their current look. The control flow stays the same: each early return happens where it does now. In this file the work is the new include plus four call swaps. The same swap goes into the sibling screens. A test should check that each failure branch raises the shared notice, with the DbErrorText message where one is passed, and that the bad-price path still shows its plain error.